When choosing the operation date in the payment-forming window, the user cannot see when the chosen organisations' tax with accruals actually falls due. They have to look it up elsewhere. The window should name the nearest due dates under "Дата операции" and let a click on one set that date.

Right now Form1's header has nothing between DTPicker3 (Дата операции) and the payment-date pickers that could hold such a hint. The selection in List1 and the tax in Combo1 are only read at forming time. I'll add Label15 as a rich-text label under the operation date. Its links carry dates in dd.MM.yyyy form. Clicking one sets DTPicker3, so the working-day check runs just as it does for a hand-picked date. A public show_due_dates() recomputes the text whenever the selection or the tax changes.

The lookup asks the database, so it must run only while the window is visible. That is why I'm overriding showEvent to refresh once on showing, and I'm also clearing the label in reset_controls. Select-all and deselect-all would otherwise fire a query for every item. I'll block List1's signals during those loops and call the refresh once afterwards. A test should check that a clicked link sets the operation date, and that a hidden window issues no lookup.